Several test files each define their own copies of the same scene sizes: frame length, channel count and multiplier. Some also carry their own wait bounds, log names and wire helpers. Each of them wraps its contents in a per-unit inner namespace, probably so these copies do not collide. The duplicates drift, and they make it hard to change the small test scene in one place. I want the frame consumer test, and the others like it, to take these shared values from one common source and drop the extra namespace. Test behaviour should stay the same.

The frame consumer test currently defines kN as 16, kNrChn as 2 and kMult as 1 inside an anonymous namespace that holds a further namespace, KORVANTE_UNIT. It uses them in SetUp to fill BufferSettings, in the Allocate calls on the consumer made in SetUp and in the refused-frame test, and in GetLatestFrame in the stamped-frame test. Other test files repeat the same pattern with their own values. The port logging test defines kN as 32 with a kMult of 4, plus kWaitMs and copies of helpers such as PutName. The inner namespace appears to exist only to keep these same-named file-local constants apart, probably because the files are built into a single unit, which the macro name hints at. The cleaner fix is to stop duplicating them.

I plan to include support/SharedConstants.h and refer to SmallScene::kN, SmallScene::kNrChn and SmallScene::kMult. Then the KORVANTE_UNIT wrapper can go, along with its closing brace. I keep kIdleWaitMs local, since it is specific to this file. I could keep local aliases that point at SmallScene, but that would bring back the same names the wrapper was hiding, so I qualify every use instead.

The catch is that the values differ. This file used 16 and 2, while the others used 32 and 2, and one used a multiplier of 4. Whatever SmallScene holds now drives this test's buffer. The assertions that rely on sizes need checking: the sent and viewed byte vectors, the `sent.end() - 8` stamp offset, and the counters {4, 5, 6} that reach the next sink. The frame size must come from the same constants and not from a literal. slotCount of 16 and transferCount of 4 stay as they are.

The other files change the same way. The port logging test drops its local PutName and uses WireBytes::PutName. It renames kLogName to kPortLogName and switches kWaitMs to WaitBound::kServerMs. The extension port test renames kScenarios to kPortScenarios, probably to avoid a clash now that the file-local names share a namespace. The tests themselves should still show the same behaviour: the refused frame ends the consumer with the rest going to the next one, and the stamped frame keeps both the stamp and the ring copy.